The automatic congestion level decoder reads its contents through its own logic: it strips leading zeros itself and takes one route for up to 16 significant hex digits and another for longer values. The result should match the other whole-contents-as-one-number decoders. Exact values must print at any length, leading zeros must not count, bad digits must be reported consistently, and empty contents must fail as a missing octet.

Today AutomaticCongLevel finds the first non-'0' character and slices off the significant part. If that part exceeds kMaxWordDigits (16), it converts it with hexToDecimalText and prints the text directly, skipping the phrase table. Otherwise it calls HextoDec, passing the original contents whenever the significant part is empty, so all-zero contents give level 0 and empty contents fail. It then wraps the result in Field{level, 0} for appendPhrase. Only this decoder knows about these two routes. A bad digit may therefore be reported differently depending on length, and the exact behaviour of each converter still needs a look. The comment also carries the burden of explaining the fallback.

I'd rather move the leading-zero handling and the reading of an arbitrary-length number into shared helpers, probably alongside the field-table code. One number type should carry both the small value and the exact text for oversized values, and appendPhrase should accept it directly. The decoder then shrinks to one read and one appendPhrase call with kFallbackDecimal, and the Conversions include and the local constant go away. Other decoders are already moving to shared table-driven code, so this fits. Tests should pin four cases: all-zero contents print level 0 with its phrase, empty contents still fail as a missing octet, contents over 16 significant digits print the exact decimal, and a bad digit is reported at its position among the significant digits.